The main result panel's Edit menu is a placeholder: every command sits disabled. Users need it to work. Copy, save and print should use the default format, with their Ctrl shortcuts. The menu should also open the output dialog and the context report, select marked lines or all lines, delete the selected lines or duplicate lines, and offer a "Confirm Before Deletion" toggle. That toggle should come from the saved settings and be written back when settings are stored. Without these commands the concordance results cannot be exported or cleaned up from this panel.

Today the panel test walks the edit menu and only checks that every non-separator action is disabled, so the menu exists but does nothing. The header now declares the operations the menu should drive: selectMarkedLines, selectAllLines, deleteSelectedLines and deleteDuplicateLines, which ask "Are you sure?" while confirmation is on. It also declares copyDefault, saveDefault, printDefault, openOutputDialog and contextReport, plus confirmBeforeDeletion and setConfirmBeforeDeletion. The constructor now builds an output dialog and a context report dialog, so the menu actions have something to open.

I want the confirm flag to live in the settings as confirmBeforeDeletingMainResult, read in applySettings and written in storeSettings, like the other panel settings. It should be a checkable menu item rather than a hidden preference, so the user can see and flip it where deletion happens. I will look the item up by its object name, "MenuConfirmBeforeDeletion", through editAction so tests and the shell can reach it without matching the menu text. The menu labels keep their padded shortcut hints inside the text, so they must match exactly.

The settings round-trip test should pin the full menu order, separators included, and check that every item is enabled. It should set the flag to false in settings and check that confirmBeforeDeletion() reads false after applySettings. Then it triggers the toggle, and after storeSettings the settings should hold true. That proves the checkable action both reflects and writes back the stored value. The test should not run any deletion, since the confirm prompt would need the prompter. Whether the commands should disable while a search runs still needs a look. For now the test only sees the idle state, in which everything is enabled.